Connections waiting in the listen backlog are taken only by the one accept loop, even when a connection thread has just become free to serve one. Freed threads should pick up waiting connections directly. Once listening stops, or the accept loop ends on its own, nothing may accept connections any more.

Today `Start` binds, calls `UseFullBacklog` to re-listen with the system backlog, and runs `listen_after_bind` on its own thread, swallowing exceptions and then setting `FEnded`. `StopListening` calls `stop()` and then `CloseWaitingConnections`. I am giving the server its own duplicated, non-blocking descriptor of the listening socket. A connection thread with free room then accepts the next waiting connection through `TakeWaiting`. So the listener has to prepare that descriptor along with the backlog, which means `PrepareListening` replaces `UseFullBacklog`.

Calling `stop()` alone is no longer enough. It leaves the duplicate open, and threads would keep taking connections after the listener stopped. `StopAccepting` does `stop()` and closes the duplicate under the same lock that `TakeWaiting` try-locks around its accept. That way no accept races the close. I call it from `StopListening`, and also right after a normal return of `listen_after_bind`, since a loop that ends by itself must not leave threads accepting. If duplicating fails, there is simply no extra descriptor and only the loop accepts. Tests should pin three things: after `StopListening`, new connections go unaccepted; after the loop returns by itself, no thread accepts; and a busy server with free threads serves backlog connections.